The customer rules (customer fields, held references, customer save, customer types, salesmen) report a refused save by throwing a FieldError. Callers and tests have to wrap every save in try/catch. The rest of the rules layer answers "may this happen?" with a Decision: a refusal that carries a message and the field it concerns. The customer, customer-type and salesman checks and saves should answer the same way, and the saved ID should come back through an optional out parameter. Messages and fields must stay exactly as they are, and the cursor must keep its state when a save is refused.

Today checkCustomerFields, holdCustomerReferences, checkCusTypeFields and checkSalesmanFields return void and throw a FieldError on the first problem. checkCusTypeFields throws through a local [[noreturn]] required helper. saveCustomer, saveCusType and saveSalesman return the new qint64 ID or throw. Meanwhile mayChangeCustomerCurrency and mayChooseCustomer already return Decision. The result is two styles in one header, and the tests need try/catch with ADD_FAILURE. I mean to turn every check into a Decision. holdCustomerReferences returns Decision::refuse with the same messages and field names and ends with Decision::allow. The local required helper gives way to ledger::refuseRequired. The saves forward an id pointer, defaulting to nullptr, into ledger::saveParty and ledger::saveMasterRecord, which probably need the same conversion; I still have to check them and checkPartyFields.

I prefer the out parameter to a pair or an optional ID because the Decision stays the only verdict and callers that ignore the ID keep one argument. Returning an ID of 0 as a refusal would lose the message and the field. The header comments must drop "raises FieldError" and describe the refusal. The note that a new customer without an allocated CustomerID is a UserError still stands, so that path probably keeps throwing. The using-declaration of FieldError goes away, and I still need to look at callers in the UI that catch FieldError.

The tests should pin down that a customer whose salesman, type or currency is gone is refused with the same message and field. The customer must stay in Insert state and leave no row. Type and salesman saves should still take max+1 starting from 1. A name clash in any letter case should come back as a refusal on TypeName or FirstName. A check that refuses must also keep the save from running.